In the sqlValue test data, the "nulo sin tipo" row passes an empty string where every other row passes a literal type. The row should use the proper "no delimiter" literal type, so it states its case clearly and fits the column's declared type.

Every other row in sqlValue_data feeds a TipoLiteral value into the second column, such as Numero or Texto. The "nulo sin tipo" row instead streams an empty string literal. The column is probably declared with the enum type, so this row either trips QTest's column type check when the data is built or depends on some loose conversion. Either way it does not test sqlValue the way real callers would use it. The fix is to pass TipoLiteral::SinDelimitar, which says what the row means. I am not loosening the column to a string or a QVariant, because that would weaken every row just to suit one.

The expected text stays "NULL". That means a null QVariant with no delimiter must format like the Texto case, not like Numero, which yields "0". The row should pin that down. I still need to check that sqlValue really returns NULL for a null value with SinDelimitar, and I will fit the row onto a single line like its neighbours.